The sweep test runs the admin tool as user nobody straight from the build's staged install. When the build sits below a home directory only its owner can enter, that user cannot reach the program and the test fails. The test should pass wherever the tree is built, without loosening permissions on the build's own directories. It should also be possible to point the test helpers at a copy of the staged install placed elsewhere.

Today StageRoot() always returns the compile-time VAK_STAGE_ROOT, and StagedProgram builds paths below it. The kNobody row in the sweep test wraps that same path in setpriv. Running under uid 65534 needs search permission on every ancestor directory. A build under a private home does not grant that, so the exec fails before the walk under test even starts. The test's old "chmod 755" of its temp dir addresses only the tree, not where the program lives. Opening up the home directory is not something a test should do. Instead I copy tools/bin into a directory the other user can enter and run the program from there. The header says the install-root marker comes along in that copy, so the copy is an install root of its own and the tool still finds the rest of its install.

The new helper, CopyStageTo, creates tools and tools/bin and sets them to 0755 explicitly, so the umask does not matter. The files rely on copy_file preserving their permission bits. It reports failures through EXPECT_FALSE with the error message rather than aborting. I also let StageRoot honour VAK_TEST_STAGE_ROOT when it is set and non-empty, so a whole run can point at such a copy. The sweep test needs a TempDir that everyone can enter, both for the staged copy and for the tree. Its chown should go through RunProgram instead of system(). A test run from a private home should pin down that the nobody row still gets its expected report.